The in-memory document tests carry a scenario, SelectionFollowsItsTextThroughEdits, that chains several line edits and checks the selection afterwards. It doesn't belong in this group of tests. Drop it, so this part of the suite covers only what it is meant to cover.

The scenario loads "um\r\ndois tres\r\nquatro\r\n" and selects "tres" with DefineSelecao(9, 4). It then runs InsereLinha twice, RemoveLinhas once and SubstituiLinha once. At the end it expects the selected text to still be "tres" and the whole text to be "zero\r\ndois tres\r\nQUATRO\r\nquatro\r\n". It mixes four editing operations in one check, so a failure wouldn't say which one moved the selection wrongly. It also sits apart from the grouping and undo checks around it. I'm removing the test as a whole rather than rewriting it in place. The neighbouring tests stay as they are, including AGroupWithoutEditsLeavesNoUndoStep and the LinhasCRLF cases.

This is a test-only change, so no production code changes. Before removing it, I still need to confirm whether the selection's position after line inserts and removals is pinned by some other test in the project. If it isn't, that coverage should probably be added where those line operations are tested, one operation per check. The file should still build and its remaining tests should still pass.